The Linux drive-space test that checks only a mount point reports its own figures assumes "/" is always a mount point in this process's mount table. That does not hold in a chroot, so the test fails there for a reason that has nothing to do with the code under test. It should still exercise a real mount point wherever one is visible, preferring "/", and should skip rather than fail when none with blocks can be found.

Today OnlyAMountPointHasFiguresOfItsOwn asks MakeSystemSource() for ReadDriveSpace("/"), asserts a value comes back, and expects the name to be "/". In a chroot, "/" is usually not an entry in /proc/self/mountinfo, so the source probably returns nothing and ASSERT_TRUE(space) fails. The check on the folder the test creates is still sound, because a temporary folder is never a mount point. What needs fixing is only the positive half, which should use a mount point that really exists in this environment.

I plan to read /proc/self/mountinfo directly in the test and take the fifth field of each line as the mount point. I skip points that contain a backslash, since mountinfo escapes spaces and similar characters that way and the raw string would not be a usable path. I also skip points where statvfs fails or reports f_blocks == 0, because pseudo file systems would break the totalBytes > 0 expectation. I keep the first good candidate but let "/" override it, so ordinary hosts still test "/" exactly as they do now. If nothing qualifies, GTEST_SKIP is the honest result. I chose mountinfo over hardcoding alternate paths because it is the same table the source presumably consults. The assertion message should include the chosen path, and the name check should compare against that path rather than "/". Including <sstream> is needed for the line parsing.